The autostart entry's behaviour is covered by two separate tests today. One covers registering, unregistering and a folder sitting where the entry should be. The other covers how Hidden=true in a hand-written entry's main group turns it off. These are all the same contract for one entry file, so it is awkward to read them in two places with two temporary config homes. I want a single test that walks through the whole lifecycle in one home, with its leading comment describing the Hidden rule too. It must check exactly what is checked today, no more and no less.

Right now RegisteringWritesAValidEntryAndUnregisteringRemovesIt sets up a TempConfigHome, registers and unregisters for several program paths, and then makes a folder at entryPath() to check that isEnabled() is false and that setEnabled(false) returns an error mentioning "tavrine.desktop". A second test, HiddenTrueInTheMainGroupMeansDisabled, sets up its own TempConfigHome. It writes a series of texts to entryPath(): Hidden=true with and without spaces, Hidden=false, an empty file and garbage bytes. For each one it checks what isEnabled() reports. I want the Hidden checks moved into the first test and the second test deleted, with the leading comment extended to state the Hidden=true rule.

In one home, ordering matters. The folder check leaves a directory at entryPath(). If it stayed where it is, the later writeFile calls would be trying to write into a directory and the Hidden cases would break. So the folder check goes last, after the Hidden table. When the table finishes, a regular file is still at entryPath(), since the last case writes the garbage bytes. mkpath on that path would fail with a file in the way, so I remove the file with QFile::remove first. The table's local array gets the name hidden. The earlier part of the test already declares a struct array, probably named cases, and reusing that name in the same scope would not compile. The XdgAutostart item for "/usr/bin/tavrine" is declared once and serves both the Hidden cases and the folder case.

Nothing outside this test should need to change. The merged test should still pin down everything the two tests checked before: one valid, launchable entry per registration; unregistering removes the entry and a missing entry is not an error; Hidden=true, including with spaces around the value, means disabled; false, empty or unreadable content means enabled; a folder in place of the entry is not enabled and fails to remove with the file name in the error.